The graph's time axis only shows plain seconds since the run began. Over a long run, numbers like 7325.0 are hard to read. Users want the axis, and the cursor and statistics readouts, to show elapsed time as hours:minutes:seconds, or the wall-clock time of day, while keeping the seconds view as an option. Short spans need sub-second precision.

Right now the chart uses the default numeric ticker, and setXTitle hands the caller's title straight to the x axis. I'm adding an override, setTimeAxis, that takes a TimeAxis mode and a clock zero. For Hours and Clock I'll install a QCPAxisTickerTime subclass. When the zero is valid it labels each tick with zero plus the tick as HH:mm:ss; otherwise it keeps the h:mm:ss format. QCustomPlot already provides time ticking, so I only need to format the clock labels by hand. Because the ticker is fixed at creation, setXRange has to rebuild it once the span crosses the 10 s threshold, so that milliseconds appear or disappear. I'll store tickFractions_ so the ticker isn't rebuilt on every pan.

The axis title also has to change with the mode. I'll keep the raw xTitle_ and derive the shown title from it. In the time modes that means dropping a trailing "（秒）" and appending the new unit. The cursor and statistics panels get matching setTimeAxis calls so their readouts follow the same mode.

Tests should pin down three things: the fraction switch at the threshold, the clock labels when the zero is valid versus invalid, and that the title survives switching back to Seconds unchanged.